The main window's warning band has two faults. When it shows the day count (for example " 1 days!" or " 364 days!"), the text wraps: the day count is cut off, the tops of a second line peek out along the band's bottom, and the text sits off centre and is shrunk more than it needs to be. It should stay on one line, centred, filling most of the band. Also, if warnings are switched off in Customize while the warning blinks, the warning stays up until minute 16 instead of going at once, and the blink keeps running every second.

The warning lives in lblWarning on frmMain. Its blink is driven by tmrWarning, which runs at a one-second interval once a warning is due. Today the label's text can wrap inside the band, so only part of the day count shows, the line is off centre, and the font is reduced further than necessary. Separately, applying Customize with chkDisplayWarnings cleared probably does not make the main window re-check what it shows. So the warning lingers until the next scheduled check rather than the moment the dialog closes. Where each fix belongs in frmMain, or in its layout code, still needs a look.

I want regressions pinned by rendering, not by reading properties, because the fault is visual. For the one-line check I start a count and tick to exactly 1 day and then 364 days, so both a short and a long day number are covered. At each point I confirm the text contains the day count, then grab the label and find the ink bounds of the pale text on red (green channel above 0x60) within contentsRect. The ink must be no taller than one font line and at least nine tenths of the inside width. Its left and right margins must differ by at most 4 pixels, and it must not touch either edge. That catches wrapping, over-shrinking, off-centre placement and clipping together.

For the switch-off check I store settings with warnings on, start the count, and tick past a day. I fire tmrWarning and confirm the state is "warning blinks" and the interval is 1000 ms. Then I open Customize through the mnuCustomize action, uncheck chkDisplayWarnings and press OK. I assert the window shows the count straight away, without any further timer firing. The file needs QAction and QLabel included for these controls.